Tests cannot yet check which DLLs a loaded module imports. That matters if we want to assert a module does not pull in certain dependencies. When a check over collected output lines fails, the lines should also be easy to read in the failure message.

The test support header offers helpers over vectors of lines: `linesStartingWith`, `contains` and `inOrder`. When one of those checks fails, the lines themselves are not easy to print. I want a helper that concatenates them, each followed by a newline, so a failing assertion shows readable output. I also need a way to ask which DLLs a module depends on. Walking the PE import directory of an image-mapped `HMODULE` is direct and needs no extra library. The path goes from the DOS header through `e_lfanew` to the NT headers, then the import data directory, then the descriptors until one has a zero `Name`.

Edge cases: a module with no import directory, where `VirtualAddress` is zero, returns an empty list. Names vary in case, so I lower-case them with `tolower` on unsigned char, which needs `<cctype>`. This only handles the regular import table; delay-load imports are not read. A test should pin down that a known import appears in lower case.